When a folder holds more than one file named like a default document, which one the server serves depends on the order the file system returns entries. That order differs between file systems and platforms, so the same folder can serve different documents on different machines. The choice should be deterministic and follow the same enumeration order the listings now use.

ReadFolderFirst walks the folder once with EnumerateFolder. The first entry that IsDefaultDocument accepts (when documents count) becomes the mapped file, and the walk stops by returning false. Entries seen before that point are kept for the listing only if they are not receiving names. So "first" means first in raw file-system order, which is arbitrary. Elsewhere, listings and the recursive folder walk now put entries in the order from platform::EnumerationOrder instead of the file system's order or a plain name sort. The default document should follow the same rule, or a listing and the document it stands beside could disagree about which name comes first. I can't stop early any more, because a later entry may precede the current candidate. So I visit every entry and keep the candidate, replacing it whenever platform::EnumeratedBefore puts the new name ahead. Sorting all the names only to take the minimum would be wasteful. Once any document is found, the listing entries are useless, so I stop pushing them.

Edge cases: several documents differing only in case, since IsDefaultDocument compares ignoring case. Which one wins then depends on how EnumeratedBefore breaks ties. A test should create two or more default-document files and assert the chosen one matches the enumeration order, not creation order. It should also check that the listing stays intact when no document exists. The function's comment needs rewording.